The motion snapshot folder (its temporary directory, its path and the rear image path) is set up and torn down on the control panel, but it belongs to the main player window. The folder should be created and removed on the player window that uses it.

Today makeSnapshotFolder and removeSnapshotFolder take a CDlgControl&. They create a QTemporaryDir under the temp path with the kcv-motion-XXXXXX pattern and write m_pSnapshotDir, m_strSnapshotFolder and m_strSnapshotRear (Image2.bmp) on that object. Removal resets the pointer and clears the folder string. The problem is the owner. The snapshot paths are probably read where the player saves its frames, so keeping them on the control dialog couples the two windows and makes the folder's lifetime depend on the control panel.

I will change only the parameter type to CKestrovaCarvaultPCPlayerDlg& and leave the bodies alone. The folder is still created in a private temp location, and a failed isValid check is handled the same way as before. Several other things still need a look: those members must exist on the player dialog and be gone from CDlgControl, and every caller must now pass the player dialog. The other helpers in the file, such as setToggled, keep taking CDlgControl. A test should check that creating the folder fills the paths on the player dialog and that removing it resets the pointer and clears the folder string.